The wire-decoding layer answers a request it cannot read with bare numbers: 0 or -1 as return codes, and the string "0" as the remote job's return value. The servant behind it answers its own refusals with the same results, but nothing ties the two together. A reader cannot tell whether a 0 means "absent" or "login refused", and the two layers could drift apart without anyone noticing. The early refusals should be written in terms of what they mean and match the servant's answers by construction. What clients receive must not change.

Each wrapper in this layer builds a WireRequest, decodes its arguments with In or InSecret, and returns early when any decode fails. The early answers are bare literals. zkChgUserPwd, zkDirRemove and zkFileRemove return -1. zkExistsDir and zkExistsFile return 0. zkExistsUser returns 0 after marking the connection failed through ServerConnections().Failed. zkRemoteJob frees retValue, replaces it with "0" and returns kJobUnknown. Only that last return already uses a name.

The problem is that each literal stands for a different idea. zkExistsUser's 0 is a refused login. The servant's header comment says -1 is the success answer there, so the meaning is the reverse of a removal's -1. The 0 from zkExistsDir and zkExistsFile means "nothing there". The -1 from the removals and from the password change means "nothing changed". The inner servant code is already being moved to named answers: its comment now speaks of kEntryAbsent and kChangeFailed, and ZKmdImpl::zkRemoteJob now sets kJobNoReturnValue where it used to write "0". If this layer keeps its literals, the rule that an unreadable request gets exactly the servant's own failure answer holds only by coincidence.

So I will use the servant's names: kChangeFailed for the password change and both removals, kLoginRefused for zkExistsUser, kEntryAbsent for the two existence queries, and kJobNoReturnValue for retValue in zkRemoteJob. I considered keeping local constants in this file, but that would repeat the drift risk I am trying to remove. Using the same names means a future change to a refusal value reaches both paths at once. I still need to confirm these constants are declared in a header this file includes, probably the wire header the servant code now pulls in. I also need to check that each one carries the value the literal had, so no client sees a different answer.

Edge cases: zkExistsUser must keep calling Failed before it returns, so a bad login still leaves nobody proven on the connection. zkRemoteJob must still free the old retValue before duplicating the new string. The existence queries deliberately treat an undecodable name as "absent" rather than as a separate error, and that stays as it is. zkChgUserPwd shares kChangeFailed with the removals. That looks right, since its failure also means nothing changed, but I should check that the servant's password change uses the same constant.

A test should send each operation an argument the decoder refuses and compare the answer with what the servant gives for a plain refusal. That means kChangeFailed for the password change and both removals, kEntryAbsent for the two queries, and kLoginRefused for zkExistsUser, which should also leave the connection without a login afterwards. For zkRemoteJob the test should check both the return code kJobUnknown and that retValue equals kJobNoReturnValue.